The GUI test files include headers by bare or ambiguous paths such as "TestPedal.h" and "gui/Events.h". These depend on extra include directories and blur which headers are test support and which are application code. The shell headers have also been renamed. The tests should include everything by clear root-relative paths and keep building.

Right now this test pulls in "TestPedal.h" with no directory, and it pulls in "gui/Events.h", "gui/RecordingDialogs.h", "gui/StatusLog.h" and "gui/TestEnvironment.h". Those names only resolve through extra include search paths. They also read like application GUI headers, even though they are test helpers. The shell headers it uses, "shell/Orvella.h" and "shell/TextBoard.h", are being renamed alongside this. So the includes either go stale or stay ambiguous. The fix is to spell each test-support header under "tests/support/pedal" or "tests/support/gui", and to switch the shell includes to "shell/main_window.h" and "shell/status_log.h". Application includes like "editor/OV_Parameters.h" and "link/OV_UsbController.h" stay as they are.

The other GUI test files need the same edits. Where they call code that was renamed, they need matching changes, probably files::readFile and SoundModel. Adding search paths back instead of fixing the includes would keep the confusion. The build system probably still needs a check that the project root is on the include path. Success means the test builds and its behaviour does not change.